Several source files do not follow the project's formatting rules. Some lines run past the column limit, for example the return in ClientRect, the `changed` test in CalculateClientArea, and calls in SetWindowPos and InvalidateRect. Some wraps were made by hand and do not match what the formatter produces, and one using-list is out of order. The result is noisy reviews and diffs that mix formatting with real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, ClientRect builds its QRect from the client insets. CalculateClientArea builds a WINDOWPOS and later compares the new insets against the old ones. Three statements are laid out differently from what the formatter emits. The `changed` comparison runs past the limit as a single line, and the QSize argument line in ClientRect is also over-long. The WINDOWPOS braced initializer was wrapped by hand, but the formatter prefers to break after the opening brace and keep every field on one continuation line.

The fix is to reflow these statements the way the formatter would, not to restructure them. I could pull the size into a named local or split the boolean into helpers, but that is a code change dressed up as formatting, and the next formatter run could still reshape it. So I keep every expression token-for-token. That means the same std::max clamps to zero, the same WINDOWPOS field order ending in flags 0, and the same four-way inset comparison.

The same pass reaches other files. In SetWindowPos, InvalidateRect and the delegate, short if/else bodies move onto single lines, long calls wrap, and case labels collapse. The using-declarations get sorted case-insensitively, so CWindowPtr sits after ClientRect and Entry and kDesktop move to their sorted places. The QWindowWidget constructor initializer joins the signature line. No test needs new assertions, because nothing observable changes. The existing suites should pass unchanged, and running the formatter in check mode should report these files as clean.